A borderless form that covers the whole screen does not become a real full-screen window on X11. Window manager panels can still sit on top of it. Every form also gets its own task bar entry, where the program should have one entry: its main form's, captioned with the program's title. Forms should behave on the desktop as they did on the platform the programs were written for.

Today the form tells the window manager only its frame hints, through ApplyFrameHints, before each showing. WindowStateChangedByDesktop takes only minimised and maximised, and the Qt widget folds isFullScreen into the maximised flag, so the form cannot tell the two apart. Nothing marks the covering window as the desktop's full-screen window, and nothing keeps secondary forms out of task bars. I am replacing ApplyFrameHints with TellTheDesktop, which writes both the frame hints and a desktop role: full screen when the form is bsNone and its bounds equal ScreenRect, and in the task bar only for the main form. I am not folding this into the frame-hints call because the role depends on geometry and on which form is the main one, not only on the border style.

The callback gains a third, fullScreen argument, and every existing caller (including the tests) passes it. SetBounds has to reapply the role when a visible form is resized onto or off the screen. ApplyWindowFlags re-shows the window, which can lose the keys, so I note whether it had them first and take them back afterwards. Tests should pin down the three-argument state callback, the full-screen role for a borderless screen-sized form, and the single task bar entry.